When a molecule file gives a temperature or an atomic number density that is zero or negative, molbuild should not go ahead with those values. It should ask for each one at the console, and keep asking until the user types a usable value. The values it ends up using should be written back into the rewritten .mol file, so the next run on that file asks nothing and leaves the file as it is.

In store_molecule the configuration takes temperature, vibtemp and the core values straight from the molecule_definition. It also derives cfg.mr.rt as 0.008314 times d.temperature at that same point. If the temperature is only settled later, after a console prompt, that early rt is computed from the bad file value, probably 0 here. So I drop the rt assignment from store_molecule. rt then has to be set wherever the final temperature is known, and I still need to check every place that reads cfg.mr.rt so nothing uses it before that. The prompting should reject anything not above 0, and input that does not parse as a number. It must ask for temperature first, then density, and save the accepted values in the file's usual number format.

The test writes an argon file with "temperature 0" and "density -1" and feeds "warm", then 87.3, then 0, then 0.02, then a potential line. Each prompt must appear exactly twice, and the temperature prompt must come before the density prompt. The rewritten file must hold temperature 0.873000E+02, the vibtemp line at 0.650000E+02 and density 0.200000E-01 in that order, plus the formatted Ar potential line. The .ato file must carry a box of the cube root of 1/0.02 and a temperature of 87.3. A second run with empty input must print no "Give the" prompt and leave the file byte-for-byte unchanged.